Kinds 15 to 19 (parabola, hyperbola, focal conic, straight line and circle involute) draw nothing today, because they have no formula. Once they do plot, the hyperbola, the focal conic and the line run off to infinity at their poles. The plot must not draw a stray line across an asymptote joining the two branches on either side of a pole.

In PlotCurve the θ walk draws each valid point with a LineTo from the previous one, unless the pen is up, the point is outside in the split display, or BesideThePicture holds for it. The pen is up at the start and after a point without a value. At a pole of kinds 16 to 18 the last point before the pole is far out on one branch and the first point after it is far out on the other. Both are valid, so the pen would draw a long segment between them. A point landing exactly on the pole has no value and already lifts the pen, but the sampled θ almost never hits it exactly.

I use the Branch that each evaluated point now carries. I remember it when drawing the first point. When a valid point's Branch differs from the remembered one, I MoveTo instead of joining it, and update the remembered branch.

Other approaches the code suggests are weaker. A jump-distance test would also break genuinely steep stretches. BesideThePicture only catches segments lying off the picture, and the segment across a pole can pass through the middle of it.

The remembered branch is not refreshed after a lift for an invalid point. That is fine, because the MoveTo to the next valid point sets it.

For the parabola of kind 17 the denominator touches zero without changing sign, so the branch there comes from the sign of the half angle's cosine or sine instead. Tests should check that, over one turn, the branch changes only at the poles.